When the hexadecimal-form check in the float parsing test reports a wrong value, the mismatch record says the parser rejected the input even though it accepted it. The report should carry what `parse_hex_form` actually returned, so failures can be diagnosed without rerunning.

Today `check` calls `itsolv::parse_hex_form` inline and never keeps its return value. On a mismatch it passes `!hex_form`, the negation of the expected outcome, as the flag to `out.add`. That flag is probably meant to record whether the parser took the input. In the accept/reject disagreement case, `!hex_form` happens to equal the real result. But when the parser correctly accepts a finite normal or zero value and produces wrong bits, `hex_form` is true. The record then says the parser declined, which points whoever reads it at the wrong bug.

I will store the result in a local `taken`, pass it to `out.add`, and compare the bit patterns when `taken` is set. The detection condition stays logically the same: if `taken` differs from `hex_form` the first clause already fires, otherwise the two are equal. So only the reported flag changes. I should check how `Mismatch::add` prints that argument. A test should force a wrong-bits acceptance and confirm the report shows the input as taken.